Rotation matrices and the rest of the game's angle maths rely on the C library's sin, cos and acos. Those can return slightly different bits on different systems, so the same game can diverge between machines. Trigonometry should give identical results everywhere while still matching the library closely.

Rotation builds its matrix from std::cos and std::sin of the three angles. Player movement, billboards, zombie placement and avoidance, and the angle helper do the same, and ClampedAcos clamps its argument before calling std::acos. The library's results are only required to be close, not bit-identical, so headings that wind up over a long game can drift apart between systems. I'm sending every call through one shared trig layer that produces the same bits on every system. Clamping in each caller is not enough, because the difference lives inside the library routines themselves. Rotation just calls trig::Cos and trig::Sin, and the matrix layout stays the same. ClampedAcos becomes a thin wrapper, and the clamp moves into trig::Acos.

The test should check agreement with the library to within about two units in the last place. It should sweep from -300 to 300 radians, probe just either side of each multiple of pi/4 from -2 pi to 2 pi, and check that infinity or NaN give NaN. It should also sweep acos across -1 to 1, and confirm that values slightly past 1 or -1 return exactly 0 and PI.